Several parts of the qz81kt command-line tool misbehave. Ctrl-C during dump, status or status --watch ends with exit code 0, as if the command had finished, when it should end with 130 (143 for SIGTERM), print nothing and send no more MIDI. A port number too large to parse probably aborts the tool instead of exiting with code 3 and one error line. --emulate replaces the real ports when it should add the emulator after them. status does not show the control mode. A watch whose output pipe closes should end quietly with code 0.

Right now `Run` picks exactly one driver. It uses the injected one, or a fresh loopback driver with the emulator when `m_bEmulate` is set, or RtMidi. So `--emulate` hides every real port, and if a driver is injected the flag does nothing at all. A user with a QZ-81KT plugged in cannot see it alongside the emulator. The plan is to build the driver in one place, `OpenMidiSystem`, and have `--emulate` layer the emulator's ports after the real ones through a composite driver. Preselection stays as it is, so a real port named like the model comes before "QZ-81KT Emulator". When no MIDI system is reachable, the emulator is the only driver left. The usage text has to say this and mention that `--api` still picks the real side.

The stop flag is only checked loosely today. The watch returns `kExitOk` when the flag is set, and dump and status only notice it after a full wait, which can be the whole `--timeout-ms`. I want every wait to be sliced so the flag is polled at least every 10 ms. The session's notification queue becomes a pending bitmask that `WaitNotify(timeout)` returns and clears. That way a wake-up is never lost between two slices, and `Received` asks one place instead of the separate `m_bSystemSeen`-style flags. After an interrupt the command must return `kExitInterrupted` at once. It must not print a partial result and must not send a retry or `RequestMissing`, because the user asked it to stop.

`ResolvePort` runs `std::stoul` on any all-digit argument. A value like 18446744073709551616 or a longer one is out of range, so `stoul` throws, and the exception probably goes uncaught. I'll parse with `std::from_chars` and accept only a value that parses completely and is below the list size. Anything else resolves to -1, which gives the existing "no MIDI input port matches" line and exit code 3. Leading zeros still count as a number, so a string of zeros ending in 1 means port 1. An all-digit argument is never treated as a name prefix.

Status should also request and show the control mode, so the request-all frames and the control-mode request go out together before any waiting. The watch has to notice when its output fails. Once the stream is bad after a line is written, it should stop and return 0 without writing anything to stderr, because a closed pipe is a normal way to end a watch.

The tests need to pin all of this down. A mute loopback peer counts the frames it receives and sets the stop flag at the 14th, which is after the first burst. For dump, status and status --watch, each run with a 5000 ms timeout, the test expects 130, an empty stdout and still exactly 14 frames. A stray retry would raise the count. The interrupted watch test moves from `kExitOk` to `kExitInterrupted`. A streambuf that takes one line and then fails, plus a 5-second watchdog, shows the watch ends by itself with code 0, nothing on stderr, and the first line holding "1080/59.94i".

Port matching is tested with an overflowing number, 2^64, an out-of-range "1", "1" with leading zeros, and a name prefix that matches no port name. Each must give code 3 and exactly one line. The `--emulate` ports listing is checked with an unrelated real port and then with a real QZ-81KT port, to see which entry carries the star, and `--emulate dump --json` on top of a real driver must succeed. The silent-device test gets a check for " | Local". The `Received` and `WaitNotify` changes also affect the small tools that used `SystemSeen` and `ResetSeen`, so they need updating as well.